During an export, the progress bar moves in equal steps per table. A run with many tiny tables and one huge one jumps ahead on the small ones and then sits still for most of the run. The bar should advance in proportion to the rows each table holds, so it shows the real share of work done.

Right now runExportTask only tells progress how many entries there are, through setTablesTotal. The bar then counts finished tables, and inside a table it uses that table's own row estimate, so every table is worth the same. The progress code now plans each table by name with a row estimate and gives it a weight of a base amount plus its rows. beginTable looks the table up in that plan and moves its weight into the current share, and endTable moves that share into the done share. So export should plan every entry up front instead of setting a bare count.

I'll do this through a shared helper, planTables(session, entries, progress), from the new progress_plan header. It needs the session, probably to read row estimates from the server. Views have no rows and should still count as tables. One thing to check: the database and table names the helper plans with must match exactly what the export later passes to beginTable. If they differ, the table gets zero weight and the bar never fills. A test should export a mix of table sizes and check that tables_total equals the number of entries, tables_done equals tables_total at the end, and progressFraction reaches 1.0.